When an action sends the picture-in-picture window to the Dock or hides it again, and that window is already off screen because its close button was pressed, the console's answer should name the window and what happened to it. It should read the same as it does for a window on screen, so a script can tell the action actually took effect.

In the existing PipCommands tests, pressing the close button of the picture-in-picture window answers "window \"Norvik 27Q\" hidden". An action aimed at a window on screen answers with what it did to the window. A window that is already hidden is the case in question. When minimizePipWindow: or hidePipWindow: moves it from hidden to miniaturized, or back to hidden, the answer probably only reads "sent … with tag 2" and drops the window's state change. The likely cause is that the change-reporting code only looks at windows that are on screen, so a hidden one is skipped. That needs a look. The fix should be to report any window whose state changed, rather than special-casing the picture-in-picture window, so that every off-screen window is covered.

The test opens the window with showDisplayPipWindow: 2 and presses close. It then checks that minimizePipWindow: 2 answers "sent minimizePipWindow: with tag 2; window \"Norvik 27Q\" miniaturized" and that the window's recorded state contains " miniaturized ". After that, hidePipWindow: 2 should answer "… hidden" and the recorded state should contain " hidden ". Checking the recorded state pins the answer to the window's real state.